Several query dialogs each build their own date-range filter and their own purchase/sale-versus-return quantity filter. The copies have drifted apart: the subclasses always filter on `rq` and always start with "and", while the base dialog uses its configured date column and picks "where" or "and". All query dialogs should filter these the same way, so that later fixes only need to be made once.

Today `QueryDialog::conditions` adds the date range itself. It checks `m_range`, uses `m_dateColumn`, and starts with "where" when no condition comes before it. `StatsQueryDialog`, `TFcxcg1`, `TFcxszfx1` and `TFcxrk1` each repeat the range through `rangeBox()`, `firstDate()` and `lastDate()`, with a hard-coded `rq` and a fixed "and". `StatsQueryDialog` and `TFcxcg1` also repeat the test that maps the forward word (for example "进货") to `sl>0` and "退货" to `sl<0`. I want a protected `appendDateRange` with the base logic, and a static `appendMovementType` that takes the choice and the forward word, so each subclass only passes its own word.

Moving the subclasses to the base version changes their behaviour unless `m_dateColumn` is `rq` for those dialogs. I still need to check this for each subclass. I also need to confirm that `rangeBox()` and the date accessors return the same widgets as `m_range`, `m_first` and `m_last`. The helper returns early when `m_range` is null, which guards dialogs that have no range box. Tests should pin down the exact clause text, including "where" versus "and", the d1 and d2 values in yyyy-MM-dd form, and that a choice other than the forward word or "退货" adds no quantity filter.